The colour editor's five colour fields sit as pages of a plain group. Only the first is shown, and nothing on screen lets the user switch to another. The six RGB and HSV sliders and the HTML field are stacked in one tall column with the colour box, which makes the editor much taller than it needs to be.

Now that a tabbed-pages gadget is available, the editor should use it. The fields should get tabs, each showing a small preview of its field. The sliders and the HTML field should be grouped under tabs named "RGB", "HSV" and "HTML", next to a narrow colour box.

Today `Qz__SetUp` builds `e->pages` as a Group in mode 4, adds the five ColourSpace views and shows page 0. A second vertical Group (mode 1, spacing 2) holds the box, all six sliders and the StringEdit, and both groups go into the editor's super. Nothing lets the user pick a field page, because a group in page mode has no tabs of its own. The controls column also grows with every slider. Now that a "Pages" class exists, the tip tests can drop their skip and the screenshot test can stop rewriting the tips file. I want the editor to use that class too instead of a bare page group.

For the fields, the tab labels should be narrow ColourSpace strips of the same five kinds. They get the marker hidden and a fixed 48 by 16 size so all five fit across. I add them between `kPagesLabelsPhase` 1 and 0, then add the full-height views as the pages, keeping them in `e->views`. Only the views get the colour notifications, so the strips stay at their default colour; that is intended. The controls become a second Pages object with Text tabs "RGB", "HSV" and "HTML". The first two pages are vertical columns of three sliders each, indexed straight out of `e->sliders`. The third page is a horizontal group of a weight-0 "#" text and the StringEdit. The box gets a fixed width of 64 and sits beside the controls in a horizontal row. I set the controls' weight to 100 to match the box. With a group's larger default weight, the tabbed controls would be laid out past the end of the row.

Building that many nested groups by hand repeats the same pattern: add each member or note a failure. The old code collected every pointer into one `made` flag and disposed each object separately on failure. With nesting, that would mean tracking which objects are already owned by which group. So I use a small `Qz__Fill` helper instead. It adds members to a group and returns false if the group or any member is null. If the group itself is null, it disposes the members, so nothing leaks. Once a member is inside a group, disposing the group is the only cleanup needed. That is why each builder disposes its whole Pages object on failure and returns null.

There are a few edge cases. If a slider column fails, `Qz__Fill` disposes those sliders while `e->sliders` still holds them. That is harmless only because the whole setup then fails before the notifications are wired, and I should keep it that way. In `Qz__SetUp` the field pages are added to the super before the row is built. If the row fails after that, I return false and rely on the super disposing the fields it already holds. That assumption is probably right but worth a check. If the row itself could not be made, `Qz__Fill` has already disposed the box and the control pages. If the row exists, disposing it takes them along.

Other code needs adjusting. The X11 colour-editor test needs a wider window, because the row is now box plus tabs. Its click point moves down, since the field now sits under the tab strips. TipOfTheDay can drop its toggle-button fallback for CheckBox.

The unit test should pin down the structure. The first member of the editor is a Pages object with five tab buttons and five pages. Each strip has the same kind as its page. After setting a colour, the pages report it while the strips stay at 0. The second member is the row, and its second member is a Pages object whose tab labels read "RGB", "HSV" and "HTML" in that order.